The file that keeps the PPD facts also holds the whole UIConstraints check: the kept text of every constraint, the list of constraints only one text holds, and the search for constraints that name an option whose default changed. That check has outgrown it, and its large tables sit beside facts that have nothing to do with constraints. I want constraint checking to stand as its own part of the checker. The facts file should offer only the option facts it needs. What gets reported must not change: the same conflicts, on the same lines, and the same overflow verdicts.

Right now the facts file owns everything about constraints. NoteConstraint copies each constraint's text into g_said, which holds up to 1<<21 bytes, and records it in g_constraints, which holds up to 32768. It also keeps the indices of one-text constraints in g_ownConstraints, which holds up to 256. Then WholeTextFaults calls ConstraintFaults. That first gathers the options whose defaults differ, at most 64 of them. It checks every one-text constraint, and for each differing option it uses FindText to find "*Name" in the kept text and checks only the shared constraints that name it, where either text's default takes the named choice. A constraint counts as broken in a text when that text's defaults take all its choices. It is reported as kConflict with the first two option/value pairs.

None of this needs the insides of Option beyond four things. It needs to look an option up by name, to read its default in a text (null when the text does not open it or has no default), to list the options whose defaults differ, and to set the overflow flag. The facts file also has DefaultValue, which unquotes and cuts at a slash and which the constraint word-splitter uses for quoted lists. So I give the facts side exactly that surface. LookupOption returns the slot only when its gen matches. OptionDefault keeps the same opens/hasDefault guard that Takes had. DifferingOptions takes a caller's array and limit and sets g_overflow when more options differ than fit, just as FindDiffering did with its fixed 64. NoteOverflow covers the constraint tables filling up. DefaultValue moves out of the anonymous namespace. DefaultDiffers stays private to the facts file, because only DifferingOptions uses it. Once the constraint code leaves, the FindText include goes too.

I could have declared Option in the header and let the constraint code read its fields. But that spreads the layout of the option table across files, while a handful of accessors keeps it in one place. Passing the limit into DifferingOptions also means the constraint side decides how many differing options it can afford, instead of the facts file holding a constant that only matters elsewhere.

Ordering needs care. Until now the constraint faults ran inside WholeTextFaults, before RequiredFaults. With the move, CheckEnd calls ConstraintFaults after both EndText calls and before FactsVerdict. Option defaults must be final by then, and the faults must be noted before the verdict reads them. This probably holds, but I want to confirm that EndText finishes every option note and that FactsVerdict is what runs WholeTextFaults. Any order in which faults are chosen, if the verdict picks the first or worst, may shift slightly, so that also needs a look. FactsReset no longer clears the constraint counters, so CheckStart resets the new module right after FactsReset. The parser that called NoteConstraint has to switch to the new module's entry point. The header drops that declaration, and every caller still needs checking.

Edge cases carry over unchanged. A constraint naming an option that no line opens finds nothing and is never broken. A constraint with no choice is taken by any default other than None, False or Off. A quoted list is unquoted first. Fewer than two options never faults. The word-boundary test stays the same, so that "*PageSize" does not match "*PageSizeX". DifferingOptions must keep the same check order, filling the list until it is full and only then flagging overflow.

Tests should pin down several cases. A shared constraint must break only in the new text after one default changes. A constraint held by one text alone must be reported against that text. Two defaults changing together must report once per text. Going past the differing-option limit, or past a full constraint table, must give the overflow verdict. A run that starts again after a previous check must not carry constraints over.